When an installer finishes, its single-instance lock file stays on disk. In the fallback case, where there is no session runtime folder, a per-user folder also stays in the temporary folder. It was created only to hold that lock. Each run of the installer leaves this litter behind. What is wanted: an installer that held the lock removes the lock file when it ends. It also removes any folder in the temporary folder that it made for the lock, but only if nothing else lies there, because the program's sockets may share that folder. The session's runtime folder must never be removed.

Today the setup instance lock only acquires: the constructor picks the default name from SetupLockFileName() when none is given, and Acquire() tries the file lock and treats anything but Busy as success. No code removes anything when the lock ends. The lock file stays in XDG_RUNTIME_DIR. Without that variable it stays under a "Tessaro-<euid>/" folder in TMPDIR, and when the own folder is unusable it stays under a "TessaroSetup-" folder. Those folders were made only to hold the lock, so they remain as well.

I'll give the lock a destructor that acts only if lock_.Locked(). It unlinks the file first and only then unlocks. That order matters: if the file were unlocked before being unlinked, a waiting installer could lock the old inode just before it disappears. With this order, a waiter retries and creates a fresh file. After that, the destructor removes the containing folder, but only when all of the following hold. The folder must sit directly inside PfTempFolder(). Its name must be a single path component that starts with "Tessaro-" or "TessaroSetup-". It must not be the temp folder itself. A runtime folder, or a folder a test names explicitly, belongs to the session and is left alone. I'm relying on PfRemoveFolder to fail on a non-empty folder, so the program's sockets that share "Tessaro-<euid>/" keep it alive. That assumption needs a check. Because the destructor now owns cleanup, copying the lock has to be deleted, otherwise two copies would unlink the same file.

The edge cases are these. A lock that never acquired must remove nothing, since another installer's file is not ours. The prefix test has to compare whole path components, which is why there is a trailing slash on temp and a check that the remaining name contains exactly one slash, at its end. That stops nested or look-alike paths from being removed.

The tests should pin down four things. With XDG_RUNTIME_DIR set, the runtime folder ends up empty but still exists. With no runtime folder, the lock lands under the own fallback folder, and that folder is gone afterwards. If a socket file is placed in the fallback folder while the lock is held, the folder survives but the lock file does not. Finally, the existing elsewhere case should be extended so that the "TessaroSetup-" folder also disappears once the lock is released.